When an SPRT stops early, the report gives only a bias-adjusted point estimate. It has no interval and no likelihood of superiority that account for where the test stopped. The 95 % interval and LOS it shows ignore the stopping rule. I want the stop-aware figures added to the report. They should come from simulating the run's own test with its exact ratio, bounds and limit, so they agree with the verdict.

This header currently declares boundScore and normalLlr next to trinomialLlr and pentanomialLlr. Both are helpers for the exact ratio: how a bound, Elo or normalised, maps to a mean score, and the normal approximation used for reference. A stop-aware interval needs to replay the run's test many times on simulated samples, and it needs the exact ratio every few samples as they are drawn. So those pieces belong in a shared place, not behind the whole-count functions here. I am moving them to ExactLlr.h, which SprtRun will also use to hold per-table ExactLlr objects built from the score scales, the bounds, the normalised flag and the games per sample. This header will include ExactLlr.h and point there for what normalised bounds mean. That keeps one definition of the bound-to-score mapping.

The trinomialLlr and pentanomialLlr signatures stay as they are, so existing callers are unaffected. Any other file that used boundScore or normalLlr through this header probably still compiles through the new include, but that needs a check. Tests should confirm that both entry points give the same LLR before and after the move, for Elo and for normalised bounds, including counts where a bound's score falls outside the scale and the normal approximation is used.